Converting a comic archive (e.g. a CBZ carrying a ComicInfo.xml) to PDF drops the comic's title, writer and summary. The EPUB target already carries them in its package metadata, but the PDF's document information comes out empty. The PDF should be titled from the comic's own description: its title, author and subject. That way a converted comic shows its proper name and writer in PDF viewers and library tools, and no metadata is silently lost.

Right now `comic_to_pdf` extracts the pages and passes them to `images_to_pdf`. That function checks each picture, builds a wrapper-tool command with the output path and the picture paths, and sets `MC_QUALITY` when a quality is given. Nothing about the comic reaches it. The EPUB path already reads the ComicInfo.xml into a `ComicInfo`, with title, writer and summary, so I can reuse that. `comic_to_pdf` should call `read_comic_info(scratch / "in")` and hand the result to `images_to_pdf` as a new trailing `const ComicInfo&` parameter.

In the header the parameter defaults to `{}`, so other callers keep working unchanged. The `ComicInfo` declaration has to move above `images_to_pdf` there. The wrapper tool already takes settings through environment variables, so I add `MC_PDF_TITLE`, `MC_PDF_AUTHOR` and `MC_PDF_SUBJECT`. Each is set only when its field is non-empty, so a comic without ComicInfo gives the same command as before. The PDF side of the wrapper still has to read these variables, and that needs a look.

The wrapper probably takes its settings one per line. A summary can easily span paragraphs, so I replace control characters (below 0x20, and 0x7F) with spaces before setting each value. That keeps one field from spilling into the next line. A test should convert a CBZ whose ComicInfo has an escaped ampersand in the title. pdfinfo should then report the Title, Author and Subject exactly, and still show two pages.